In `Client::get`, the "response body is larger than the limit" failure is built in two places. One is when the body overruns the limit while streaming. The other is when the announced size alone exceeds it and no body arrives. Each place spells out the same message text by hand. This is a refactor, and both paths must keep producing the same `TooLarge` failure, with the limit in bytes and the response head attached.

Right now `Client::get` builds a `Failure` of kind `TooLarge` inline in two spots. Both concatenate "the response body is larger than the limit of ", `std::to_string(*o.max_body)` and " bytes". The first spot runs after a body callback has marked `t.failed` as `TooLarge` and passes along the optional `head`, whose empty reason has been filled from `canonical_reason`. The second runs after `deliver_head(t)` for a response that never reached the body callback and passes `t.head`. The two copies can drift apart. The anonymous namespace already has small builders like `build_failure` that return `std::unexpected<Failure>`, so I'll add a sibling that takes the limit as `std::uint64_t` plus an `std::optional<ResponseHead>` and moves the head into the `Failure`.

At the first call site I move `head`, because it isn't used afterwards. At the second I pass `t.head` by value, which converts to the optional, since `t.head` is returned on the success path and copying keeps that simple. The `Stalled` failure is shaped differently, so I leave it inline. The wording must stay byte-for-byte identical. A test should check the exact message and the attached head in both cases: a streamed body over the limit, and a declared length over the limit with no body.